On MinGW builds, copying files can corrupt the heap. The plain read/write copy keeps a per-thread buffer, and copies run on their own threads. When those threads exit, MinGW's thread runtime frees the buffer's storage before its destructor runs, so the destructor hands back a pointer read from freed memory. Windows may then end the process at some later thread exit, far from the real cause. Copying must never give back memory twice or give back memory it never held, on any thread runtime. Small files should not pay for a large buffer.

Today `CopyByReadWrite` holds its buffer in a thread_local `std::unique_ptr<char[]>`. The buffer is allocated to `kBufferSize` the first time a thread needs it and reused on every later call on that thread. This one loop is what every path in `CopyContent` falls back to: sizes of zero or less, a non-Linux build, nothing copied at the start of the file, or `copy_file_range` failing with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. So any copy thread that reaches it owns a thread_local object with a non-trivial destructor. Under MinGW, that destructor runs after the runtime has already freed the object's storage. It reads a stale pointer and frees it, which is heap corruption that surfaces later or not at all.

I could try to keep the per-thread reuse by dropping the destructor, for example with a raw thread_local pointer that is deliberately leaked. That leaks a buffer per thread and still leans on thread_local behaviour I don't trust there. I would rather make the buffer an ordinary local owned by the call, which needs no thread exit hooks at all. The cost is one allocation per copy. To keep that cheap for the many small files, I size the buffer to the file using `size`, the value the opened source reported. I clamp `size + 1` between 4096 and `kBufferSize`, so a small file probably fits in a single read. That means `CopyByReadWrite` now takes `size`, and each call site in `CopyContent` has to pass it through.

There are a few edge cases. A size of zero or less means the size is unknown or the file is empty, and the clamp gives the 4096 floor. The loop still reads until `read` returns 0, so a source larger than it claimed is still copied whole, just in more reads. When `copy_file_range` has already moved part of the file before falling back, the buffer is sized from the full file, which is harmless. Other thread_local objects with destructors on threads the project starts probably deserve a look too.

A test should run copies on several threads that then end, under an allocator that checks every block handed back was handed out and not yet returned. It should cover empty, small, exactly 4096-byte and larger-than-`kBufferSize` files, plus a source of unknown size, and compare the contents afterwards.